When a record is routed to a simulated server's mailbox, the reply's "time" field can report the wrong notification. The time comes from reading the mailbox after delivery, so a concurrent delivery can slip in first. The reply should always give the time stamped on the record just stored.

Right now mailbox_record_route delivers the single record through mailboxes_.deliver. Then it calls mailboxes_.newer for that server and coin and replies with the time of the last entry it gets back, or 0 if the list is empty. deliver takes the per-server mutex only for its own duration. Another server thread can therefore append to the same mailbox between the two calls, and the reply then names someone else's stamp. Deliver already computes the stamp under the lock: strictly above the mailbox's last time and not below `now`. So the clean fix is to have deliver report the times it stamped rather than re-reading afterwards.

I'll add an optional out-vector parameter, defaulting to null so other callers are unchanged. deliver fills it only after the save succeeds, in the records' order. On failure the box is trimmed back, and the route already returns 500 in that case, so stamped.at(0) is read only when exactly one record went in. A test should pin that the returned time equals the record's stored time even under concurrent deliveries to the same server.